The test that checks the private temp folder is removed, with its contents, at a normal exit often skips instead of testing anything. If an earlier test in the same run has already made the folder, a forked child inherits it and cannot make a fresh one below the test's own parent folder. The test should exercise real cleanup on every run and say clearly why it failed when it does.

Today the test forks, points TMPDIR at a fresh parent folder and calls PrivateTempFolder in the child. That folder is probably made once per process and remembered, so when an earlier test has already made it, the child gets the inherited one. It then exits with 3 and the parent skips. Even when the check passes, the child calls std::exit inside a copy of the whole gtest process. That runs every atexit handler and static destructor the test binary has, not just the temp-folder cleanup. The result depends on test order and on whatever else the binary has set up.

I'd rather have the child exec a small separate program than try to reset the cached folder from inside the test process. The program sees TMPDIR from its first call, makes the folder, puts a file in it and exits normally. If exec fails, the child calls _exit(127) so that none of the parent's handlers run. The parent then expects exit status 0 and an empty parent folder. The failure message decodes the exit status: 3 means the folder was not below TMPDIR, 4 means there was no file in it, and 127 means the program was missing. That helper program still has to be written, and the build has to supply its path as QV_TEMP_FOLDER_CHILD.